Loading a large calendar, such as one from Evolution with thousands of one-off events, is slow. Most of the time before the first query answers goes into parsing and filing every event up front. I want one-off events read only when a query needs them. A query for a single day must still find an event whose zone puts it on a neighbouring day in UTC.

The reader parses every incidence in a file when it arrives. For a calendar with thousands of single events, that parsing and filing is the bulk of the wait. The plan is to leave VEVENTs that have no rule and no RECURRENCE-ID unread, and to read them when a query's range or a UID asks for them. Before deferring an event I can only look at the raw text. That means the UID and the dates of DTSTART and DTEND, without knowing the zone their TZID names. So the rough span has to be widened enough that any real zone falls inside it. I also need to decide which events are too complicated to judge, and read those at once: folded DTSTART or DTEND lines, names folded mid-line, and values that are not plain dates.

The risk sits at the edges of the range. If a date's span is checked against the query in UTC without that margin, an event can be missed. Kiritimati at UTC+14 puts local midnight on 5 March on 4 March in UTC. Pago Pago at UTC-11 puts 23:00 on 3 March on 4 March in UTC. So the readsAsWritten tests should ask for a single day, 3 March in one case and 5 March in the other, that the event's local date misses by two days. Each event must still come back, with its times as written in its own zone. That pins down the widening in both directions. These rows need the test harness to build its store with deferral enabled, which I still need to check.